The conversion benchmark only measures the bare conversion runner. The converter page does not run conversions that way: it goes through the run controller and hands control back to the event loop while it works. So the benchmark cannot show what a user sees on the page, either the wall time through that path or how long the interface goes without processing events. I want an option, next to the existing two-pass one, that converts the same file the way the page does. It should print the wall time and the longest stretch without an event-loop pass, and its exit status should say whether the run finished.

Today main parses an optional two-pass switch, builds the PSP default profile job and drives it through CConversionRunner with CBenchCallback, which only names the output. It then prints the seconds. Nothing in that path touches CRunController or the IRunView interface the page implements. Nothing in it yields to the event loop either. The number it gives is pure throughput. It cannot show that the page path is slow, or that the window freezes between pumps.

To reach the page path without widgets, I'll add a small IRunView implementation inside the anonymous namespace, beside CBenchCallback. It returns the output path from OutputBase and answers every RunMessage with IDYES, so a question cannot stall an unattended run. It reports that it is not splitting, declines AskForName by clearing accepted, and ignores the progress, name-display and path-setting calls. The one method that matters is PumpRunMessages, which calls QCoreApplication::processEvents just as the page lets the loop run. With that view, CRunController can be constructed and Run called on job.Task() after the job is rebuilt, the same as the runner path.

To measure the gaps, I'll start a QTimer with interval 0. Such a timer fires once per event-loop pass, so each timeout records the time since the previous one and keeps the maximum. I prefer this to a fixed-interval sampling timer. A 10 ms timer would blur the measurement to its own period, while the zero-interval timer ties the figure directly to how often the controller pumps. I call processEvents once before the run so the timer is armed and the first pass lands, and once after the run to close the final interval. The wall time comes from the same timer the existing path prints from. That timer probably starts earlier in main, and I need to check where, so both modes measure the same span. The gap line prints in milliseconds as a long long.

There are some edge cases. The longest gap includes the stretch from the pre-run pass to the controller's first pump, which is intended because the page behaves the same way. If the controller never pumps, the gap is the whole run, which is exactly the failure I want to see. The exit status uses run.State() == RunState::Done, so a failed or stopped run still returns 1, matching the non-zero exit on the runner path. The usage message must list the new switch. It is removed from the arguments before the count check, like the two-pass switch, so the positional profiles, input and output still total three. I'll include RunController.h, MessageBox.h for IDYES, QTimer and algorithm for std::max.

Timings are too machine-dependent to assert, so no test should pin them. A check worth having is that the page mode exits 0 on a sample clip, prints both lines, and leaves a playable PSP output. It is also worth checking that the mode still works when combined with the two-pass switch.